Settings state is held in two places. The settings object reads the file at start-up, but the session then copies the fill colour, picture options, change period, sequence, ask choice and monitor choice into its own fields. It also applies the arrangement rules itself and hands the window raw access to the settings object, so the window pokes keys by field pointer. The values can drift apart, and the window has to know core/settings types. Each setting should have a single owner with typed, named ways to read and change it, and the window should need only the app layer.

Today AppSettings is a thin layer. ReadAtStartUp runs the start-up table and keeps only the raw ControlValues. A public Set takes a pointer to an int member of ControlValues and writes it through Write. The only other setters are the column-width ones. Session::Start then takes the StartupSettings that came back and copies pieces of it into its own members: fillColour_, options_ via settings::StartupPictureOptions, changePeriod_, changeSequence_, changeAsk_ and monitorPictures_. Session::ChooseArrangementButton and ChooseArrangementItem run the arrangement rule on Session's copy of the options and then call settings_->Set for "arrangement" and "autoarrange". On top of that, Session exposes Settings() so the window can reach in and call Set with any field pointer.

The root cause is that two objects each hold a copy of the same state. The file's values live in AppSettings::values_, and the same facts live again in Session. Nothing ties a change to one copy to the other except the discipline of every caller. The window also has to spell core/settings member pointers and include core/settings headers just to save a splitter position.

My plan is to make AppSettings the one home. It keeps options_, the three change indices and the monitor choice next to values_, and fills them all in ReadAtStartUp from the StartupSettings. Every change goes through a named setter that updates the typed value and writes its key. Set becomes private, so field pointers stay inside the class. I could leave Session as the owner and just tidy its code. But Session already hands everything to AppSettings for writing, and the range rules are applied when the file is read there, so moving the state down keeps one copy. Session keeps its IoResult-returning methods, forwards to AppSettings, and shares one PictureOptionSet helper that emits pictureOptionsChanged and saves. For the layout keys it gets plain forwarders and drops Settings(). To let the window include core/app only, I add using-declarations in the header for Arrangement, Filter, PictureOptions, Turn, ControlValues, StartupSettings, TurnStep, MonitorPictures and the item lists of the change boxes.

A few rules need care. The arrangement button with a code writes "arrangement" and sets "autoarrange" to 0. With Auto it writes only "autoarrange", taking the value from the options after settings::ChooseArrangementButton runs. The menu item differs only for Auto: it keeps the arrangement code in memory and writes "autoarrange" = 1. ApplyTurnStep changes the turn in force but writes nothing, since turns are never stored. The fill colour needs no separate member because values_.fillColor already holds the stored encoding, so FillColour reads it directly. The change indices may be -1 for an item outside the list, and the setters store whatever index they are given. Column widths outside the table are still ignored.

Other code has to follow. Session loses its copied members and the two core/settings includes, and its signatures switch to the unqualified names. The arrangement enum is referred to as Arrangement::Auto and the flag as autoArrangement, and the startup read now supplies options and monitorPictures directly. These are probably paired changes in core/compose and core/settings that I need to confirm. Any window code that called Settings().Set must move to the new Session forwarders.

Tests should pin down several things. After ReadAtStartUp, Options(), ChangePeriod(), ChangeSequence(), AskBeforeChange() and Monitors() must match what was read. SetFilter must write "interpolation". The button and item paths must differ exactly on Auto. ApplyTurnStep must change Options().turn and leave the store untouched. SetWindowGeometry must write "Left", "Top", "Width" and "Height", and SetCompactCorner must write "LeftMini" and "TopMini". AskBeforeChange must be true for any nonzero item.